The HTTPS client sends its requests through Qt's network access manager. That means a hand-over to another thread for each request, and no clear say over when a connection is reused. The client should speak HTTP/1.1 itself on its own thread's event loop. It should keep one open connection per address between requests and open a new one only after the receiver closes the old one. Streamed bodies must still hold little in memory.

Today HttpsClient owns a QNetworkAccessManager. Streamed bodies go through a ChunkStreamDevice that the network layer pulls from, and connection reuse is left to the manager. I want the client to drive a QSslSocket directly and parse answers with http_parser. A request then runs on the client's own event loop. Finished connections go into an idle_ list of IdleConnection entries, and takeIdle(host, port) hands one back to the next request to the same address. An idle socket that the peer has closed must not be reused, and a response that carries "connection: close" must keep it out of the list. Closing the client discards everything in idle_. Without the device, the body has to be throttled by what sits in the socket, so I cap the queued bytes.

The test should run a sequence of plain, posted and streamed requests. It checks that they share one connection until the receiver answers with close, and that exactly one new connection follows. The fake receiver therefore has to count accepted connections and be able to send "connection: close".